The recorder library handles CD and DVD-R sequential writing. It does not handle the rest of what burning software needs for DVD+RW, DVD-RW restricted overwrite, BD-R/RE and disc-at-once. Unformatted rewritables cannot be formatted. The drive cannot lock the tray during a burn. Writes do not respect ECC block or cluster alignment. DVD-R incremental writes cannot set the link size the drive asks for. Space for a disc-at-once track cannot be reserved. Track-at-once CD layouts do not allow for inter-track gaps or the read-ahead padding that Linux needs. These media should burn reliably, and real drives' odd behaviour should be tolerated.

This header holds the MMC vocabulary: opcode constants, time-outs, profile predicates, CDB builders and reply decoders, all pure with no I/O. Today the opcodes stop at BLANK. The profile helpers answer only overwritable, blankable and sequential-writable. Nothing covers formatting, medium locking, reserving a track, reading format capacities or pulling a single feature descriptor. The writer code above it therefore has no way to ask these questions or give these orders. I'll add them here, so the logic that decides what to do stays testable against byte buffers.

For the new commands I add opcodes FormatUnit 0x04, PreventAllowRemoval 0x1E, ReadFormatCapacities 0x23 and ReserveTrack 0x53. formatUnit() sets FmtData with format code 001b and carries a 12-byte parameter list. I build that list separately in formatList(), which sets IMMED in the header, gives a descriptor length of 8, and then the block count, the format type shifted into the upper six bits, and a 24-bit type-dependent parameter. Because IMMED is set, the drive answers at once, so a 60-second Format time-out is enough and the recorder polls afterwards. That matches how ImmediateBlank is handled. READ FORMAT CAPACITIES gets a decoder that keeps the current/maximum descriptor type (1 unformatted, 2 formatted, 3 no medium), its block count, and the list of offered formats. The formatting code can then pick a type without parsing raw bytes.

Rather than scatter profile checks through the writer, I put the media differences into named predicates. isBd() covers the BD profile range. nwaFromLastTrack() is true for DVD-R/RW sequential and BD-R SRM, where reading track FFh is refused. usesWriteParametersPage() limits mode page 05h to CD and DVD-R/RW sequential. writeAlignmentBlocks() returns 16 for one ECC block on DVD-RW restricted overwrite and DVD-R/RW sequential, 32 for one BD cluster, and 1 otherwise. An alternative is to extend isSequentialWritable with flags, but these properties cut across it differently, so separate functions read better.

For DVD-R incremental, the link size has to come from feature 0021h. GET CONFIGURATION with RT=10b and a starting feature number returns that descriptor. The decoder must still walk all descriptors after the 8-byte header, because drives may return others. It records present, current and the list of link sizes. WriteParameters gains linkSizeValid and linkSize, so LS_V is set only when there is a real value. Drives tend to reject a link size on media that do not want one. DiscInformation gains backgroundFormat from the low two bits of byte 7, so DVD+RW code can tell never-formatted, stopped, in-progress and complete apart.

The CD layout constants go here too. kTaoTrackGapSectors is 150 + 7: a 2-second pause plus run-out, link and run-in. kDataCdTailPadding is 150, to keep Linux read-ahead off the end of the track. Both are used in size calculations, so they belong with the other wire-level facts. I include QVector for the new structs.

Tests should pin the exact CDB bytes of each new builder: the RT and feature field, the FmtData bits, the reserve-track length at bytes 5–8, and the prevent bit. They should also check the formatList layout. The decoders need coverage for mixed descriptors, a missing feature 21h, format capacities with several descriptors, and short buffers. The predicate tables should be checked per profile, especially the alignment values. The simulated drive probably needs to answer these opcodes and report a link size, so the writer can be exercised end to end.